The per-group jump lengths in PointJumps are computed one pair at a time through the scalar haversine path. The jump_lengths_km function now uses the vectorised batch kernel, so grouped statistics are slower than they need to be. They should run on the batch path and give the same distances, bit for bit.

Right now PointJumps::operator() takes the kept points of group g and walks adjacent pairs. It calls haversine_km for each pair and hands the result straight to f. The ungrouped jump_lengths_km already fills its output through adjacent_haversine_distances_into_km. That routine now goes to a per-ISA kernel chosen at runtime, so the grouped case is left on the slow path. I want the group to use the same kernel. The per-point loop could be kept, but it would stay scalar.

The batch routine writes into a span. GroupScratch already holds the points buffer, so I'll size scratch.values to v.size() - 1, fill it over the range 0 to v.size(), then feed each value to f. The routine itself returns early when end < start + 2, but I'll return before the resize when the group has fewer than two points. That avoids sizing the buffer to an underflowed count. The call also needs v.lat and v.lon to convert to spans, which still needs a look.

The results have to match what haversine_km gives. I'll note that in a comment. A test should compare grouped jumps against haversine_km bit for bit. It should cover groups of zero, one and two points and a group large enough to hit the vector lanes.